The playback settings know the settings file's section and key names for themselves, so they read "Dinamics" and "Effects" straight from the ini file. Meanwhile the main settings object already holds the same values and copies them across. Have one place fill the playback values, and keep the file format out of the dynamics settings.

Today TDynamicsSettings::ReadFrom takes a TIniFile and reads every level, the hairpin, accent and bracket amounts, and the staccato, arpeggio and fermata values. It looks these up under its own key table in "Dinamics" and "Effects". A key that is missing keeps the default. TMainSettings::UpdatePlayback fills the same fields from its Dinamics and Effects members, field by field. So there are two ways into these values that can drift apart, and the key spellings ("Crechendo", "Accentus") live in two places. I drop ReadFrom, its key table and the static_assert tying the table to Levels, and the ini include and forward declaration go with them. UpdatePlayback calls a shared ApplyPlaybackAmounts(Dinamics, Effects, playback_) instead.

Every caller of ReadFrom has to move to the settings object. Places that hand TIniFile around, like the image properties form and the side editor, probably want TSettings instead. A test should check that the Levels order still follows the mark subkinds from Piano to SForzando. It should also check that Crescendo, Accent, Staccato and the other amounts come through from the settings, and that an unknown mark still answers 64.